When a loaded plugin hangs inside one of its calls, Kavrin simply freezes. If the hang is on the render thread, the window gives no hint of what happened. Closing it then cannot end the program cleanly, because the render thread never comes back. If the hang is on the main thread, nothing answers at all. The wanted outcome has three parts. A stuck call is noticed after a time limit, which comes from the stored setting or is given at startup. The window title then says the plugin is not responding. Closing the window, or a hang that leaves nothing else able to act, ends Kavrin with its settings saved and a distinct plugin-hung exit code.

Today the interactive app calls into the plugin from the main thread (instantiation, deinstantiation in the destructor) and from the render thread (Build, BeforeExecution, AfterExecution and the control window). Nothing watches those calls. A plugin that never returns leaves the render thread blocked, so the main loop's join never completes. A blocked main thread is worse, since the window stops answering entirely. The check runner gets the same protection in parallel. There the CallWatchdog's hung callback goes straight to ending the run with a report. The interactive app needs a softer reaction, because a user is watching.

So I give ExampleKavrin a watchdog of its own and a WatchPluginCalls entry point. The main thread calls it before a plugin is selected, with an optional timeout that falls back to settings_.CallTimeout(). The watchdog runs its callbacks on its own thread, so OnPluginHung and OnPluginReturned must not touch the window. For a render-thread hang I only log and store the wanted title under titleLock_, then flag the render thread as stuck. A main-thread ObserverTimer copies wantedTitle_ into each display window's title in UpdateTitle, keeping shownTitle_ so it only sets it when the text changes. When the call returns after all, the flag is cleared and the title goes back. For a main-thread hang nothing else can act, so OnPluginHung calls EndInsideCall directly. EndInsideCall saves settings, logs and exits with the plugin-hung code. It is [[noreturn]] and callable from any thread.

The tricky edge is shutdown. Once the main loop has ended, nothing will react to the stuck title. So BeforeRenderThreadJoin sets stopping_, and a render-thread hang seen after that also ends the process from the watchdog. A hang already under way at that moment probably needs the grace period used elsewhere after a stop signal, before ending inside the call. In the destructor the timer stops first, and the watchdog is reset last so that deinstantiation is still watched. WatchPluginCalls resets any earlier watchdog before making a new one, and starts the timer only once. The header needs <atomic> and <mutex> plus forward declarations of CallWatchdog, PluginCallInProgress and ObserverTimer.

Tests should pin down four things. A render-thread call exceeding the limit changes the title and restores it when the call returns. A main-thread hang exits with the plugin-hung code and the settings saved. A hang after stopping_ is set exits rather than waiting forever. The explicit timeout overrides the stored setting.